A trap whose varbinds do not fit in one message to the SMUX master is refused with SMUX_TOO_BIG. The same happens when any string is longer than the master accepts. Callers cannot learn this ahead of time, so the whole trap is lost. What we want is for a caller to ask, before sending and even with no session open yet, whether a given trap would be accepted. It can then drop items from the end and send the rest. The answer has to match what the send actually does, down to the last octet.

Today smux_trap does three things in a row. It requires an open session. It walks the list and fails with SMUX_TOO_BIG on any octet string longer than MAX_OCTET_STRING. Then it encodes the Trap-PDU, with the enterprise 1.3.6.1.4.1.619, TRAP_AGENT_ADDRESS and ticks since smux_process_start, into a ber_writer bounded by SMUX_MAX_PDU, and hands it to send_pdu. The only way a caller learns the trap is too big is by trying to send it, which requires a session and consumes the attempt.

I want a predicate, smux_trap_fits, that runs the same checks without sending. I won't write a separate size estimate. I'll move the string scan into overlong_string and the encoding into encode_trap_pdu, and have both smux_trap and the predicate call them. Then the predicate measures exactly the bytes the send would produce, and the two cannot drift. The predicate skips need_open_session, so it works before a session exists. It encodes into a ber_writer of SMUX_MAX_PDU and compares out.bytes().size() against that limit. The string check comes first, because a string over MAX_OCTET_STRING would reach the sinks as stale bytes even when the PDU itself fits. The ticks value can change between the check and the send, which may change the encoded length slightly. This is probably harmless, but the test should confirm the boundary holds. The AgentX path needs a matching fit check for the caller that trims items. The header should document that the predicate works with or without a session.

The test should grow a second string until it no longer fits. At the longest fitting length, both calls should agree: the check and the send succeed, and the PDU is within one octet of SMUX_MAX_PDU. One octet more and both refuse, with SMUX_TOO_BIG and nothing on the wire. An overlong single string should also be refused by both.